The location endpoint tests carry a lot of repeated setup. Each test that inspects the sandbox builds its own admin client, unwraps it, and parses response bodies by hand. The loader test assembles a whole library platform piece by piece: dispatcher, key-value store, background tasks, log and clock. The same scaffolding appears in the other sandbox-backed test files. This makes the tests long and easy to let drift apart. I want these tests to use the shared sandbox test helpers, so that only what matters to each test stays in it. What each test checks must not change.

Today `LocationEndpointsTest` defines its own `call` helper, which percent-encodes the path and goes through `restUrl` with a default key. `StoresValidReports` and `BehaviourModes` each call `quorvela::test::sandboxAdminClient(sandbox)`, bind a `httplib::Client&`, and then work with raw results. They run `json::parse(listed->body)` for the list, and `admin.Put(...)->status` with an explicit `"application/json"` content type for the behaviour switch. `LoaderReportsToTheSandbox` creates a `ThreadDispatcher(2)` and a `Platform`, then fills in a `MemoryKeyValueStore`, `ProcessBackgroundTasks`, `CapturingLog` and `SystemClock`. Right after the dispatcher, before those, it sets the one thing the test cares about: a `CurlHttpClient` pointed at the sandbox. Each of these brings its own include, which is why the file pulls in httplib, nlohmann/json, three platform headers, `PercentEncoding`, `CapturingLog` and `SandboxAdminClient`.

None of this is specific to location reports. Other sandbox tests repeat the same recorder classes, platform assembly and admin-client setup, and they are moving onto shared fixtures at the same time. So the right move is to lean on what the fixture and support layer offer, rather than tidy this file in isolation. I expect `SandboxFixture` to carry `call`, an `admin()` client accessor, `adminJson(path)` returning a parsed body, and `adminPut(path, body)` returning the status. The `json` name should probably come through the fixture header too, since the tests still use it once the local `using` goes. I still need to check that the fixture really exposes `call` with the same default `kPrivateKey` and the same encoding. Every existing call site relies on it.

For the loader test I'll use `quorvela::test::makeTestPlatform(dir)` and keep just one override: `platform->http` becomes a `CurlHttpClient` built from `sandbox.httpOptions()` and `platform->dispatcher`. This is better than keeping a hand-made dispatcher and passing it in, because the library and the HTTP client then share one dispatcher. The waits become `platform->dispatcher->waitIdle(20s)`. I'm relying on a few things here. `makeTestPlatform`'s dispatcher must offer `waitIdle`. Its key-value store must accept `set("deviceUniqueID", ...)` before `WorkspaceRecord::create` reads it. The `dir` it is given must be a fixture member that exists for the test's lifetime. All of these still need a look in the support code.

There are some edge cases. The old behaviour test dereferenced the `Put` result directly, so a failed request would crash instead of failing. An `adminPut` that returns a plain status should turn a transport failure into a value the assertions can compare. The 400 for the unknown `"sometimes"` mode has to come back as 400 and not be mistaken for a transport error. `adminJson` must parse the body the same way the old code did, so that `body[0]["region"].is_null()` keeps holding for a report without a region. The delete still goes through `admin().Delete("/locations")` and is followed by `reports()` being empty, so `admin()` must hand back a usable client, not a temporary that dangles.

Besides this file, the fixture header has to provide the helpers and the json alias if it does not already. `TestPlatform.h` replaces the individual platform includes here. The `<mutex>` include stays because the outcome delegate in this file still uses it.

The assertions themselves stay as they are, and they are what the tests should keep pinning down. Two reports are stored, in order, with the IOS platform and timestamp "42". The admin list shows "req 1" first and an EXIT status second, and clearing it empties the store. Reject mode answers with `<successful>false</successful>` and malformed mode with a 500. The bad mode is refused and the stored mode stays "malformed". Exactly one report remains. The loader reaches the sandbox with completion results `{0, 0}` for both the location and the region event.